Switching a Compose file from YAML to Visual mode warns only when the file uses settings the visual editor cannot show. Comments get no warning, yet the visual editor writes the file out fresh after any change, so every comment is silently gone on the next save. Before the switch, the user should be told when the file has comments, either on their own or together with the existing hidden-settings warning. They can then stay in YAML and keep their notes. A file with no comments and nothing hidden should still switch without any question.

Today `switchToVisual` asks the server to parse the text. If there are errors it shows them. If `result.visualEditable` is false it opens a `ConfirmDialog` about hidden settings, with "Switch anyway" and "Stay in YAML". Nothing looks at comments. But the visual editor renders the file anew after an edit, which drops comments just as it drops unsupported settings. So a file with comments and no unsupported settings switches without a word and loses its comments on the next change.

The parse result probably carries nothing about comments, so I detect them on the client from `yaml_->toPlainText()` in a small static helper, `hasYamlComments`. Searching for "#" is far too loose. Image references, URLs, quoted strings and shell snippets in `command` blocks all contain "#" without it being a comment. So I follow the YAML rule closely enough. A "#" starts a comment only at the start of a line's content or right after a space or tab, and only outside quotes and outside a block scalar.

The scan works line by line. For quotes, I only open a quoted scalar where one may begin: at the start of the content, or after ":", "-", "[", "{", "," or "?". An apostrophe inside a plain word like "it's" then does not swallow the rest of the line. Inside single quotes a doubled quote is an escape. Inside double quotes a backslash skips the next character. For block scalars, a regex recognises a line ending in "|" or ">", with optional chomping and indentation indicators and an optional trailing comment, and I remember that line's indent. Following lines that are blank, or indented deeper than that indent, belong to the block and are skipped. The first line at or below the indent ends the block and is scanned normally. A trailing "\r" still counts as a blank line, so CRLF files behave. A comment on the block-indicator line itself is caught, because the "#" check runs before the block is entered.

For the dialog I keep one question instead of two in a row. If settings are hidden, the existing title and text stay, and a sentence about comments is appended when the file has them. If only comments are the issue, a separate title, "Comments aren't kept in Visual mode", explains that a change in Visual mode saves without them. Switching back without a change keeps the file as it is. The cancel label and the answer handling stay shared.

Tests have to follow. The shop fixture in the editor tests contains comments, so a test that previously switched straight to Visual now meets the confirm dialog and has to answer "Switch anyway". A helper that does that keeps those tests readable. `open` also needs to accept other content so a comment-free file can be used.

A data-driven test should pin down four cases: comments only gives the new title, hidden settings plus comments gives the old title mentioning comments, hidden settings alone gives the old title without that sentence, and neither switches with no dialog. It should also check that staying in YAML keeps the text. It would be worth covering the detector's edge cases too: "#" inside quotes, a tag like "nginx:1#x", doubled single quotes, and block scalar bodies.